When a report is copied to the desktop, a few cases are not handled well or are not tested. If the copy's path, or the desktop folder itself, is a symbolic link, the report should not be written through it; it should go to the home folder instead, with a log line saying the link was left alone. A copy that another run wrote after this one started should be kept, and ours written beside it under a fresh name. A copy from an earlier run may be replaced. An upload must also arrive whole when the report happens to contain the upload's boundary line.

The delivery test builds each row's folder from setup steps. It can remove a folder, place a file of mode 0640 or a FIFO, cap the file size, or point TMPDIR elsewhere. Then it checks where copies land, what is logged, and that a replaced tmp/out keeps its 0640 permissions. No step plants a symbolic link. No step controls when a placed file was written. No step puts into the report the bytes that separate the parts of the upload. So the new rules for the desktop copy have nothing to pin them down, and neither does a multipart body whose content collides with its boundary.

I add a "link" step. It deletes whatever is at the path and makes an "old" target in the row's folder. For a .txt path the target is a file holding "old"; otherwise it is a folder. The path then becomes a link to that target. Two rows use it. In one the desktop copy itself is a link. In the other the desktop folder is. Both expect the copy in the home folder and a failure line ending in "is a link, left alone". At the end of every row, the "old" file, if it exists, must still read "old", and the "old" folder must be empty. That proves nothing was written through the link, whatever the link pointed to.

For runs that overlap, the "file" step takes an optional offset in seconds and sets the file's modification time to now plus that offset. It has to flush before setting the time, or the later close could bump it. The argument now carries the offset, so the path has to be cut at the first space. A file an hour old is an earlier run's copy, and the expected copy is the usual desktop path. A file an hour ahead stands for a copy written since this run began. There the copy should be diagnostic_results-2.txt, and the existing file must be kept. The final check turns into a loop over every "file" step. Each file must keep 0640. Any file that is not among the copies must still hold "old". That single check covers both cases, so there is no need for a special one for tmp/out.

The check that copies are rw------- used to match any name containing "diagnostic_results-", and it removed those files. The new desktop copy diagnostic_results-2.txt would now match. It lives in the user's desktop, not in a shared temporary folder, so that rule should not apply to it. I narrow the match to "/tmp/diagnostic_results-".

For the boundary case, a "boundary" step makes the test overwrite 23 bytes in the middle of the report with a CRLF, the terminating boundary line, and another CRLF. This is exactly what would end the multipart body early if the sender used that fixed boundary blindly. The row expects a clean upload with no log lines. The existing comparison against what the server received then shows the body came through whole. The sender will probably need a boundary it has checked against the content, or a generated one. That lives in other code and needs a look there.

The header comment that explains the setup grows to describe the offset, the link target and the boundary step. The desktop and home folder resolution in the delivery code changes alongside this and is exercised through these rows as well.